Opening a photo (full size or as a thumbnail) can run out of memory on large images. Today this escapes as a thrown std::bad_alloc, which breaks the module's contract of reporting each photo's problems as a failure value, and it can take down a batch when only one photo should fail. Running out of memory while opening should come back as that photo's ordinary "could not open" error, using the usual message, and nothing should be thrown. Writing PNG and JPEG should behave the same way.

Both abrir_foto and abrir_miniatura send their work to abrir_reservado and return whatever std::expected it produces. Those paths allocate a lot. There is the decoded picture, its float image, and for thumbnails the output of reduzir. Nothing catches std::bad_alloc, so under tight memory the exception leaves the module even though every other failure is reported through the expected's error string. Callers that handle errors as values are not ready for that.

I want one small wrapper local to this file. It takes a callable, runs it inside try, and turns bad_alloc into std::unexpected with the existing "erro-nao-abre" phrase, with "out of memory" as the erro parameter. That way callers and translations see the familiar message. I wrap each public entry around the whole call to abrir_reservado, including the `depois` lambda, so allocations in reduzir and in moving the result are covered as well. I catch only bad_alloc. Other exceptions would be real bugs, and hiding them would make them harder to find.

The writers have the same gap and need to change alongside this. gravar_jpeg and gravar_png become thin wrappers that return "out of memory". The libpng write callback is called from C, so nothing may be thrown through it. It has to catch bad_alloc itself and call png_error, which lets the existing protection route the failure.

A test should run in a fresh process with the address space capped. It opens a PNG too big for the cap and expects an erro-nao-abre message. It then writes a large image as PNG and as JPEG and expects "out of memory" from each. Throughout, it checks that nothing is thrown.